The runtime spells compiler specifics directly and inconsistently. It writes raw GCC/Clang attributes in both `__attribute__` and `[[gnu::...]]` forms, uses `__builtin_unreachable`, and tests `__SANITIZE_ADDRESS__` for the address checker. Each of these is tied to one compiler family and hides why it is there. I want every such use stated once, by intent, in a shared compiler header, so that supporting another compiler means touching one place.

This file is the process entry that moves the main program onto a new stack. Its three conditional blocks test `__SANITIZE_ADDRESS__` to decide whether to include the sanitizer interface and to bracket the stack switch with `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`. That macro is the GCC spelling. Clang reports the address checker through `__has_feature(address_sanitizer)`, so a Clang build with ASan may probably skip the fiber calls and lose track of the stack. The sibling files have the same problem with frame attributes: noipa, always_inline, noinline, cold, no_sanitize and the unreachable builtin.

I'm routing all of these through a new "platform/compiler.h" that defines names by purpose: KEEPS_OWN_FRAME, PART_OF_CALLER, OWN_ACTIVATION, RARELY_RUN, READS_ANY_FRAME, ASSUME and ADDRESS_CHECKED. I include that header here and test ADDRESS_CHECKED in all three places, so the include and both fiber calls switch on together. A partial replacement would leave a start without a finish. The header has to define ADDRESS_CHECKED for every compiler that has an address checker. A test should build with ASan and confirm that deep recursion still produces a report rather than a false stack-overflow complaint.